The network end-to-end tests still drive the program's windows through the older virtual screen helper. Other X-driven tests in the suite probably already use a newer shared X session helper. This one needs to move over so there is a single way to start Xvfb, launch the program on it, find its windows, click, and send keys. The test behaviour should stay the same: poll over rfc2217 and tcp, switch units, dismiss message boxes, survive a server stopped mid-poll. It should also keep skipping cleanly when ser2net, Xvfb or xdotool is missing.

Right now TSession holds a std::unique_ptr<TVirtualScreen> and keeps MainWindow as a std::string window id. It builds the screen from the scratch directory and asserts Up(), printing xvfb.out if that fails. Then it starts the program with Screen->ProgramEnvironment() passed into ::Program(Dir, ...). Keys go out as a vector of key names. Message boxes are closed with KeysTo(window, {"Return"}). Both the parameterised fixture and the loss test check TVirtualScreen::Installed() before running.

I want this file on TXSession, so the suite drives X through one helper. That helper has its own shapes, and each call site has to follow them. Windows are a TXSession::TWindow, a numeric handle, so MainWindow starts at 0 instead of an empty string. ProgramWindows, MessageBoxes and the local boxes vector in the dismiss loop all become vectors of TWindow. The program is wrapped with Screen->On(::Program(Dir)) rather than handed an environment, which means ::Program loses its environment argument, at least for this caller. That overload, or its default, still needs a look where ::Program is declared.

Keys takes one space-separated string in xdotool style. So ChooseMenuItem builds its sequence by concatenating. The narrow-window prefix becomes "Down Right ", each extra step adds "Down ", and "Return" comes last with no trailing space. I have to keep the separators exact: the prefix and each "Down " end in a space so that "Return" stays a separate token. The index decrement for the extension-button path stays as it is. There seems to be no single call that targets a window with keys. Dismissing a box therefore becomes Focus(box) followed by Keys("Return"). That adds a window between the two calls in which focus could move. Since the loop re-queries boxes and retries until its 120-second limit, a missed Return should only cost an extra pass.

The explicit ASSERT_TRUE(Screen->Up()) goes away. I expect TXSession's constructor to bring the display up and report failures itself. I should confirm that it does, because otherwise a dead Xvfb would only show up later as the poll wait timing out, with no xvfb.out dump. If the helper has no such check, I keep an equivalent assertion here.

The include swaps VirtualScreen.h for XSession.h. The skip message can stay word for word, since TXSession::Installed() presumably checks for the same tools. Geometry, Click and IsDialog are assumed to have matching signatures on TWindow, and the compiler will catch any that don't. Once nothing else uses TVirtualScreen, it can probably be deleted, but I need to grep first.

The tests are the check. Both rfc2217 and tcp poll-and-switch should pass unchanged, along with the loss test's rescan. Those runs exercise menu navigation in both the wide and narrow paths, so a bad key string would show up as the wrong menu item. They also confirm that message boxes are still dismissed and the program comes to rest. Running on a machine without Xvfb should still skip rather than fail.